Decoding a PNG copies every pixel at least once more than it needs to. The decoder fills a block kept in its own shared record, and callers such as the general image-file decoder and sprite loading then copy those words into their own storage and free the record. For large images this doubles peak memory and adds a full copy on every load. PNG decoding should be able to write straight into storage the caller owns. It should keep the same pixel layout, report the same sizes, and fail the same way, returning -1 x -1 and no pixels.

Right now `ReadPNG` points its row pointers into `d->pixels`, allocating `new uint8_t[rowBytes * height + 1]` when nothing is set. `DecodePNG` runs this on the shared `g_pngDecoder` and returns that block cast to `uint32_t*`. In `DecodeImageFile`, the PNG branch hands the block to `take`, which probably copies it into the caller's vector, and then calls `FreePNG`. The caller ends up with its own words, but only after a second full-size buffer has existed and been copied. Because the record's block is a `new[]` byte array, I can't simply move it into a `std::vector<uint32_t>`.

I'll give `PNGDecoder` an optional pointer to a word vector. When it is set, `ReadPNG` resizes the vector to width × height and points the rows into its data instead of allocating the record block. The existing check that `rowBytes` equals width × 4 guarantees that rows laid end to end fill exactly those words. The bytes land the same way they did in the old block, so callers see the same word values. Then I'll add a function that runs a local, stack-held decoder with that pointer set. It keeps no shared record, so `FreePNG` and other `DecodePNG` users are untouched. `GetPNGSize` stays as it is.

Failure has to match `DecodePNG`. A bad stream may fail after the vector has already been resized and partly filled, so on any false return from `ReadPNG` I clear the vector and call `SetFailedSize`, giving -1 x -1. The vector is also cleared on entry. A null data pointer is treated as length 0. The header needs a declaration for the new function. `DecodeImageFile` then calls it directly with its output vector and sets width and height. The sprite loader will want the same path so it can move the words onward rather than copy them. The local decoder's destructor presumably frees `rows` and the libpng structs, but I should check that it never touches memory the vector owns.

A test should decode a PNG both ways and check that the words and sizes are identical. It should feed truncated or non-PNG data and expect false, an empty vector and -1 x -1. It should also check that `DecodeImageFile` still decodes PNGs to the same result.